When the main window is enlarged in its normal (not maximized) state, the controls inside the central work area (Picture1) move down in proportion to the window, but the work area keeps its design height. Controls near its lower edge then slide past that edge and are clipped, so parts of the form disappear at larger sizes. At any window size, every visible control should lie fully inside its parent and inside the window's client area above the status bar. The work area should grow with its contents as needed, never shrinking below the design height.

In the normal-window branch, PlacePicture1 currently puts Picture1 at left 0 and top 480 twips, keeps its current width, and forces the height back to exactly 6855 twips every time. The resize handling scales the controls Picture1 holds, so their positions follow the window. At 1000 x 700 the existing test pins Picture1 to a height of 457 pixels while its children have moved down by roughly 700/504. Anything below that line is cut off. The cause is that this height is fixed while the contents it must hold are not.

I want the height to follow the contents. I will start from the larger of the current height and the design height. Then I will take the maximum with the bottom edge of every direct child that carries the brivexKind property, which marks a designed control. Last, I will cap the result at the parent's height minus the top offset, but never below the design height. I could instead scale the height by the window's height ratio, the way the children are scaled. That would duplicate the scaling logic and could still drift by rounding from where the children actually end up. Measuring the children directly keeps it correct whatever the scaler does. Only direct children count, because nested controls are already contained in their own parents.

There are some edge cases. At the design size the height stays at 6855 twips. Because of the lower floor on the cap, Picture1 may reach under the status bar by its empty bottom margin when the window is short. That is acceptable, since it is borderless and the margin is blank. Apart from the cap, shrinking the window back does not reduce the height below the current value. So a later shrink relies on the cap and the children's positions, and that is worth checking.

In the tests, the existing resize case can no longer expect a fixed height of 457. It should keep the top-left at (0, 32) and the width of 1000, and expect the height near 457 × 700 / 504 within a couple of pixels. A new test should walk through a series of sizes, growing, shrinking, wide and tall, and come back to the design size. At each size, every visible designed control other than Picture1 should be inside its parent's rect and inside the central widget's rect.